When there are many columns, forming the Gram matrix takes seconds: 5151 columns over 500 points take some 5 s. The time budget is checked only after the matrix is complete, so a run with a small maxtime can go well past its limit before it notices. Running out of time while the matrix is being formed should end the size the same way running out just before it does: status 68 after the first subset, with the reference's result at the same subset count.

At the moment, form_gram normalises the columns and then calls gram_products once over every column a from 0 to M. Each column is multiplied against the columns from a onward, four at a time, for nu M^2 / 2 operations in all. Nothing inside that call checks the clock, so time_left is consulted only after the whole matrix exists. With thousands of columns the overrun is seconds.

My plan is to give gram_products a [first, last) range over a and have form_gram call it on blocks of kGramColumnsBetweenLooks = 64 columns, checking time_left(s) before every block except the first. If the budget is gone, form_gram returns false, the same result it already gives for a non-finite value. The size then falls to the chain, which stops after its first subset. Each product is still summed the same way within its column, so splitting by a leaves the values identical bit for bit. I also considered checking inside the b loop, but that would mean threading the clock through the vectorised clones, and a block of 64 columns is fine-grained enough. Skipping the check at a = 0 means a matrix with 64 or fewer columns gets no extra look at all.

The test has to count those checks. It fakes the CPU clock so it jumps past the budget on the n-th reading, and it turns off the scan's own checks with a huge enum_check_subsets. Then it counts the cut-off points that produce status 68 with no kernel subsets and columns + 1 subsets. With 200 columns there are checks at 64, 128 and 192, so three, and with 40 columns there are none. The difference between the two runs should be exactly 3. The test also needs expect_same_when_time_runs_out against the reference.